Benchmarks and tools that drive the mix themselves, without starting the audio output, have no way to play an event with counted parameter values. I want an entry point that does this, holding the engine lock for the look-up and the play, so mixer performance can be measured.

Right now the counted form of event play is only reachable through VexaEngineEvent. That function handles some cases itself and returns early, for instance by calling Play on an entry's player, before it reaches the look-up-and-play helper. That helper is a file-local PlayEvent taking a std::function callback. It fetches cTarnSoundSystem::Get(), returns if there is none, and takes cAutoCriticalSection on EngineLock(). A benchmark that renders blocks by hand, probably to exercise the new bus pass-through and peak metering, needs to play events without going through VexaEngineEvent's early handling.

I plan to move the tail of VexaEngineEvent (the counter that stops at count) into a public PlayEvent with the same name, values and count signature, declared in the header. VexaEngineEvent then calls it after its own checks. To keep the public name free and unambiguous, I will rename the callback-based helper to PlayNode and update VexaEngineEventV too. The lock stays inside PlayNode, so callers of the new function get it as the header promises. A test should check three things: PlayEvent works with no started output, it sets no more parameters than count, and VexaEngineEvent behaves as before.